The burstpick tests cover AC-3, MP3 (including the low-rate MP3 that -v refuses) and DTS, but have no E-AC-3 case. E-AC-3 behaves differently from the others: its IEC 61937 carrier runs at four times the stream's sample rate, and its Pd counts bytes. Like data type 10, it has no verbose report. I want an E-AC-3 stream covered in the codec test table. Extraction should work on it, and -v should fail with the usual "stream type: 21 not supported" message, so this path is guarded against regressions.

Each codec_case has a name, the tool it needs, an extension, a format, a rate, the data type, and an encode command. make_fixture builds a one-second sine WAVE at the case's rate and encodes it. It then wraps the stream with ffmpeg's spdif muxer and reads the raw output back as s16le at that same rate to produce the carrier WAVE. That is correct when the carrier runs at the stream's own rate. E-AC-3 is the exception: its 48 kHz stream travels on a 192 kHz carrier. If I reuse `rate`, the carrier header would claim 48000 and burstpick would see a wrongly labelled file.

I could change the existing `rate` field, but the signal is generated at `rate` and the stream really is 48 kHz. Deriving the factor from the data type would hide the rule inside the fixture code. So I am adding an optional carrier_rate member that defaults to 0, meaning "same as the stream". Only the carrier half of the command uses it. The existing aggregate initialisers stay valid because the new member comes last and has a default. The eac3 entry sets 192000, encodes at 192k with ffmpeg's eac3 encoder, and uses data type 21.

In report_has_a_line_per_burst, the verbose test currently special-cases only type 10. Type 21 also has no report, so it belongs in the same branch. The expected error message is built from codec.data_type so one line covers both cases. The test should pin down exit status 1 and that exact stderr text. The other parameterised tests, such as extraction matching the source stream, will pick up eac3 automatically. It probably still needs a look whether any of them assume the carrier rate equals `rate`. Whether burstpick itself already handles type 21 extraction and Pd-in-bytes also needs checking in its source.